The length limits for worker fields are defined in the master-data module, but the database schema hard-codes its own column sizes and the worker edit form hard-codes its own input caps. Nothing keeps these three in step. A change to one limit can leave the form allowing text that the check refuses, or the schema declaring a size the checks ignore. I want the schema, the save-time checks and the input widgets all taken from one set of limits. Because the storage layer needs those limits, they should live there rather than in master data.

Right now the worker roster's check() runs eight text fields of a WorkerRow through FieldLimits::CheckLength. It pairs each field with a FieldLimits constant and a Chinese label: code, name, ID card, education, address, phone, bank account and remark. The constants come from a header under masterdata. Meanwhile the schema writes literal sizes such as varchar(20) and varchar(50) into its create-table strings, and the worker form passes literals like 20, 50 and 30 to lineEdit. So there are three sources for one fact. The schema is in the store layer, and it should not reach up into master data to get its sizes. That is why the limits belong in store and why the roster's include has to follow them there.

I will move the header, not copy it, so that only one definition exists. The schema will build its statements with the constants filled in. The form will use the same names, and the roster only needs its include path changed. While I am in this file, I will put one pair per line in the limits table, because packing two per line makes it hard to match a field to its limit. I also want to remove workersOf. It looks like a leftover department query with no remaining caller, but I still need to search the whole project before taking it out.

Some values need care. Code is 20 because piece-work records keep codes at that width, so worker codes must not grow past it. A test should pin three things. First, a code or name at exactly its limit passes check(). Second, one character more returns the "<label>不能超过<max>个字符" message with the right label. Third, the schema's declared sizes equal the constants, so the schema and the checks cannot drift apart again.